When a batch stops part-way because it meets damage (or an internal error, or a failed read) during a placement check, the pager keeps writing visited nodes into a log the caller has abandoned. Later work on other tables must proceed cleanly, with nothing of the stopped walk left behind.

Today check_placement calls log_visits(&visited), runs QDB_INSERT_FINDFIRST, then calls log_visits(nullptr). If the descent leaves early, through damage met, an internal error or a failed read, the reset probably never runs. PagerState::visit_log then keeps pointing at a local vector that has gone out of scope, and note_visit keeps pushing node numbers into it during later work on other tables. I am replacing the pair of calls with a scoped VisitLog whose constructor sets visit_log and whose destructor clears it, so the log ends however the walk ends. It is non-copyable, so no copy of one object can clear the pointer a second time. As a second guard, forget_pages also clears visit_log, since a log belongs to one walk of one open.

The caller becomes a small block that holds the VisitLog around the FINDFIRST call. The header comments on visit_log and the declaration change to match. A test should stop a batch on damage in one table, answer No, and then check that a read, an update and an insert on another table still work with no boxes shown.